Update::Commit repeats Undo() and return false at every failure point: after the partial-file flush, after each backup, after each move, and after the folder flush. The rollback path is easy to get wrong when a step is added or changed. I want one place that undoes a failed commit, with the same order of steps and the same results as today.

Commit does four kinds of work in order. It flushes the partial files. Then, for each staged file, it backs up the old destination when the file replaces one, moves the partial over the destination, marks the step as kMoved and restores the file times. Last, it flushes the folders. Each failure branch calls Undo() itself before returning false, so there are four copies of the same cleanup. I will move the per-file loop into a private MoveIntoPlace that just returns false at the first failed backup or move. Because file.step is only set to kMoved after a successful move, Undo still knows how far the loop got. Commit then chains FlushPartialFiles, MoveIntoPlace and FlushFolders with short-circuit ||, with a single Undo on failure. The order is unchanged: no move starts before every partial file is flushed.

I could have wrapped the undo in a scope guard. The chained condition is plainer, though, and keeps the crash-safety comment next to the sequence it describes. A failed RestoreFileTimes must still count as applied, so its result stays ignored. A test should use the move-failure hook to make the nth move fail, including the first and a later one. It should check that each destination is left whole with its old content and that no side files remain.